The screenshot tool does not yet render the payroll register report, so its look cannot be checked along with the forms. The new reprint form lists stamped receipt PDFs, but the receipt page is produced only after the forms are captured, so its screenshot shows an empty list.

Right now main sets ok to true, captures TForm1 and then every registered form, and only at the end calls receiptPage(folder) to stamp the demo receipt. FrmReimpresionCfdi is now registered as a form, and on construction it calls CargaPDf. That probably lists the PDFs in the receipts folder. Because the receipt is stamped last, the form finds nothing when it is captured. So I start ok from receiptPage(folder) instead of true, and I move that call ahead of creating TForm1. A failed receipt still makes the run fail, and it does not stop the forms from being captured afterwards.

For the register, reports::WriteRegisterPage from reports/Printing.h takes the folder's absolute path. I print "wrote" or "FAILED" with the Zelqor.png path, matching the other save lines, and fold the result into ok. I still need to check that WriteRegisterPage really writes that file name. A test should confirm that the reprint screenshot lists the stamped PDF and that Zelqor.png exists.